Picking a discovered feed in the canvas "Add Source" menu, or swapping a mapping's feed with "Change Source", should be one undoable step each. Today adding one takes separate source and mapping edits. Both menus should also list what discovery finds when they open, not when they were built.

Today the Add Source menu's detected entry calls `store_.addDetectedSource(d, true)` and then `store_.addMapping(canvasId_, sourceId)`. Those are two store edits, so one pick leaves two undo entries, and undoing once leaves an unmapped source behind. The change-source path is probably built the same way. Both menus are also filled once from the `Project` snapshot and `detected_()` list they get at build time, so they go stale. I'll give `ProjectStore` two methods that each do all their work inside one `edit()`. `addDetectedSourceAndMapping` always makes a fresh source record, which keeps the old duplicates-allowed behaviour. It places the mapping with `initialRect`, as `addMapping` does.

`changeMappingToDetectedSource` reuses the project's source whose `externalId` matches, and only makes a new record when none matches. It then calls `removeOrphanedSources` so the replaced feed disappears. If the mapping id is unknown, the edit changes nothing. The menus switch to refilling on `aboutToShow` and take only ids, and `addDetectedSection` is shared between them. A test should pin down that two adds create distinct sources and mappings with the expected rect (0, 0, 1280, 1080 on a 1280-wide canvas). It should also check that a change merges every mapping onto one source and drops the old "Feed".